The repair routine that finds a standing bill by invoice number goes through an old number-only lookup helper. Bill lookups should use the same shared, typed key-seek path as other cursor lookups, so that index matching stays consistent in one place.

Right now `seekBill` marks `m_billsRead`, then calls `LookupNumber(bills, "INVOICE", invoice)`. It returns the error status on failure and an empty optional when nothing matches. When a bill is found, it reads the bill's `DATE` into `m_standingDate`. I want to swap in `SeekKey` from the shared cursor-seek header and pass the invoice as `db::IndexKey::number(invoice)`. The result handling stays as it is, so this depends on `SeekKey` returning the same result-of-bool shape that the checks expect. A typed key keeps the seek logic in one place instead of a separate helper for numbers.

I still need to check that `SeekKey` with a number key matches the `INVOICE` index exactly as `LookupNumber` did. That includes leaving the cursor on the found row so `asDate("DATE")` reads the right record. I also need to check whether other callers of `LookupNumber` remain. A test should pin three cases: a present invoice gives the right row and standing date, an absent invoice gives an empty optional, and seek errors propagate.